The schedule test keeps a private subclass of the running copy just to set the start time, the schedule time and the schedule checkbox. That hides the setup each row depends on and makes the rows' event callbacks use a type that exists only in this file. The setup should be visible in the test loop, and the callbacks should work on the ordinary running copy.

Today `Scheduled` derives from `RunningCopy`. Its constructor passes a world hook that calls `SetLocalTime(at)`, then calls `SetTime(h, m, s, true)` and ticks `chkSchedule`. The table aliases `S` to it, so every row's `events` callback is typed against this one-off class. The class adds no state or behaviour, so it only hides three steps a reader needs in order to understand a row. There is also a fragility: the hook captures the constructor parameter `at` by reference. That is probably fine if `RunningCopy` runs the hook during construction, but it breaks quietly if the hook is ever kept and called later.

I am removing the struct and doing the same three steps directly in the loop: build a `RunningCopy` whose hook sets `c.start`, then call `SetTime` and `chkSchedule.set_value(1)` on it. The captured `c` comes from the table, which outlives the copy, so the reference is sound. `S` becomes `RunningCopy`, so the row callbacks keep compiling unchanged. I will keep the header comment about the per-second housekeeping tick above the test. Every row should behave as before, with the same `PowerOffTimes()` expectations and messages, so the existing cases are the check.